Inside a compiled pure expression tree, calling a user function whose body is itself pure still costs a full frame call. Self-recursive helpers and small arithmetic functions called from pure code are therefore much slower than inlined code. We want such calls, including calls through a refinement path, to compute their value directly, with no frames pushed. Stack-overflow behaviour must stay exactly as it is when recursion goes deep, and whatever is computed must not change.

Today the only frameless call inside a pure tree is inline_call. Before running it checks frame_room(), which asks for just two more call-stack slots than g_ctop plus enough machine stack. Two slots is enough when one body runs inline. If a pure body can itself call pure bodies, and recursion is the common case, then a fixed "two frames" check no longer says anything. Each nested level pushes the frames of its own form and needs argument cells past the current top. If we guess wrong, we can run past g_call_limit or g_arg_limit without the overflow ever being raised at the place it would normally fire.

So I am replacing frame_room with pure_room(cf, top). It adds the running total of frames that all enclosing pure calls would have pushed (g_pure_frames, with each level counted high) to cf.frames. It also reserves kPureCells cells for every nesting level, using g_pure_depth + 1, above top. If the argument stack is short it tries make_ready, and it still checks machine_stack_low. When pure_room fails, the call falls back to running with real frames, so the overflow surfaces where it did before.

I am deliberately keeping this counter-based rather than pushing lightweight frames: counters are cheap, and the fallback keeps the error path in one place. g_pure_run is a run stamp, probably so guard checks can be memoised per pure run. The header also needs declarations for call_of_registers and pure_path_call. Tests should cover deep self-recursion that overflows the same way with and without the pure path, refinement path calls, and a pure-call result that matches the framed result.